The episode table's ninth column is headed "Полная тумесценция". That heading hides which rise the column counts time at, even though the analysis parameters set that rise. It should name the threshold actually used, such as "С приростом ≥ 5,0 мм". The heading should read the same in the dialog, the text output, the spreadsheet and the printed report. Otherwise a reader of a night analysed with changed parameters cannot tell what the column measures.

Today the dialog builds its column headers once, in the constructor, from the fixed kEpisodeColumns array. It swaps ", " and spaces for line breaks and then sets the labels. The column count also comes from that array's size. Because the header for the ninth column must now come from the displayed analysis's parameters (full_threshold_mm), the fixed array cannot carry it. Instead I keep a plain column count, kEpisodeColumnCount, for sizing. The labels come from episodeColumns(a.parameters), which returns an EpisodeRow of strings.

In the dialog, the constructor can no longer know the threshold, so I create the table with kEpisodeColumnCount columns and no labels. I set the header labels in display(), right before filling the rows, so every new analysis relabels them. The same line-break treatment still applies to each header. The threshold header "С приростом ≥ …" has spaces, so it probably wraps over several lines; that is worth a look. The text table, the spreadsheet sheet and the PDF drawTable get the same switch. A test should check that a non-default threshold shows up in the ninth header text and that the header count stays 10.